The header-column-to-sort mapping in the hog grid is written out twice: once when a clicked column is turned into a sort command, and again when a sort command picks which column and comparison to use. The two lists have to be kept in step by hand, and adding or changing a sortable column means editing both without anything catching a mismatch. I want one place that says which column each sort command uses and how that column is compared. Clicking a header and choosing the matching sort command must keep sorting the same way.

Today `sortCommandForColumn` switches on the column and returns Size, Date, AccessDate, Name or Type for `hcSize`, `hcModified`, `hcAccess`, `hcFileName` and `hcType`, and `std::nullopt` for anything else. `sortHogGrid` bails out when `rowCount()` is under 2. It then takes the direction from `sortDirections().of(command).take()` and runs a second switch that pairs each command with the same column and one of `SortGridByNumber`, `SortGridByDate` or `SortGridByText` over rows 1 to `rowCount() - 1`. Two switches hold the same pairing, so they can drift apart without any error.

I'll build one file-local table, inside an anonymous namespace, that gives each command its column and a pointer to its sort function. Both functions will then scan it: one matches on column, the other on command. I could instead derive the column from the command with one switch and keep the second function as a reverse lookup, but that still leaves the comparator choice separate. A table also makes the reverse lookup a plain search. Five entries make a linear scan cheap.

One behaviour shifts slightly. Right now the direction is taken before the switch for any command, but afterwards `take()` will run only when the command is found in the table. Every current enumerator has an entry, so nothing changes in practice. It matters only if someone adds a command and forgets its row, in which case that command neither sorts nor uses up a direction. The early return for fewer than two rows stays where it is. Tests should cover the round trip for each of the five columns and check that an unrelated column gives `nullopt`. They should also check that each command orders by the right column with the right comparison, and that sorting twice with the same command alternates direction, since `take()` probably flips state.